Member functions across the tables, grid model and test generator are named inconsistently: some start with a capital (Row, Reset, Kind, Items, Model, Between, Pick…) while most start lowercase. The names should follow the one lowercase convention, with no change in behaviour, so call sites read uniformly.

Table mixes styles. Row and Reset are capitalised, while cell, setCell, resetRows, rowCount and columnCount are not. AccessTableModel's Kind and Items, AccessGrid's Model and the test Generator's Between, Chance, Pick, CheckBox, Number and Junk do the same. I'll lowercase them all. Renaming Row to row makes the loop variable in resetRows clash with the member function, so I'll call the counter r. The getter in row(int row) keeps its parameter name; in its body the name means the parameter, which is what index needs. For the grid I'll use accessModel rather than model, because the grid probably already inherits a model() from its Qt view base and a plain rename would hide it. The free functions Insert_Row, Delete_Row and Copy_Row keep their names here.

Every caller has to follow: the Table constructor, the row helpers, GridActions and the generator helpers. Other users probably exist and still need a search. The resetRows comment still says "as Reset leaves them" and should read reset. Nothing behaves differently. Existing tests of reset, insert, delete, copy and paste should pass unchanged once they compile against the new names.